Parsing of unsigned decimal text is duplicated across the codebase. There is a segment-local helper, a hand-rolled copy in the packet-making CLI, and separate helpers in the packet code. I want one shared decimal parser that every caller uses, with the same rules and error wording everywhere and support for different integer widths.

This file checks the Data-Length line that sits before a blank-line pair. It does that with `detail::is_decimal_text` and `detail::parse_u64`, which come from a segment-local `decimal.hpp` in `vusk::segment::detail`. The size parser in the CLI has its own copy of the same loop and the same three error strings. The packet code calls `detail::parse_decimal` with a wide length type. These copies can drift apart. The fix is to move the header to `vusk/common/decimal.hpp` in namespace `vusk` and make the parser a template over the unsigned type. This file then calls `parse_decimal<std::uint64_t>` and `is_decimal_text` directly. I am choosing a template and not a second fixed-width function because the stream reader needs a 128-bit type. With it, an oversized declared length still parses and is then refused as too long, not as malformed.

In this file the behaviour should not change. It uses the same digit rules: one optional "+", leading zeros allowed, and an empty string or a bare "+" rejected. The overflow check stays the same at 64 bits. Every include and every qualified call has to be updated, here and in the sibling segment file, the CLI and the packet sources. Tests should pin down the three error messages, the leading "+", overflow exactly at the type's maximum, and the fact that `is_decimal_text` accepts over-long digit strings.